The monitor file's load, start-up load and save routines take the desktop's message-box notifier directly and decide for themselves what box to show. The command-line tool and the window both have to hand them a notifier, which ties the file code to one way of presenting messages. The file routines should only report what happened: a duplicate IP, a full list, a bad config file, a failed save. Each front end then decides how to show it. What users see must not change: the same texts, captions and icons, in the same order.

Today `LoadMonitorAtStartUp`, `AddMonitorFile` and `SaveMonitorFile` each take a `Notifier&`, and whatever they have to say reaches the user as a `ShownMessage`. The tests pin the exact words this produces: `kConfigError` for a non-regular, unreadable or badly sized file; `kDuplicateIp` once per repeated address; `kFull` when the list reaches 256; and, for a save into a missing directory, "Monitor save fail: " plus the path and "\nNo such file or directory" with caption "Error" and `MessageIcon::Error`. The window's `CFileCommands` passes its `notifier_`, and the CLI passes its `CliNotifier`.

The problem is the direction of the dependency. The monitor module knows about message boxes, captions and icons, which belong to presentation. I want it to speak only of monitor events, and to have a translation point that turns those events into the words a notifier shows. I'll put that translation in `station/StationWords.h` as `MonitorNotesShownOn(notifier)`. It probably wraps the notifier in whatever narrow sink the file routines now accept. Every caller then wraps its notifier at the call site.

I could keep a `Notifier&` overload beside the new signature, or make the file routines generic over the sink. The overload keeps the dependency I want gone. A template would spread the file code into headers for no gain. So I go with one signature and an explicit adapter at each call. The wrapper is made fresh for each call and passed as a temporary, so the routines must not keep it past their return. I'll check that nothing stores it.

The callers need the same treatment. In `FileCommands`, `LoadAtStartUp`, `Save`, `SaveAs` and `Load` all wrap `notifier_`, but `ViewLog` still calls `notifier_.Show` directly, because the log viewer is not part of the monitor file. In the CLI, `LoadMonitor`, `ImportText` and `RunMonitor` wrap their `CliNotifier`. While I'm in the CLI, its lists hook moves from `CliLists` to the shared `ListRelay` in `core/ListRelay.h`, passed as the hooks argument to the load routines. I'll make sure `ListRelay` satisfies what those routines expect of hooks. `CFileCommands` also becomes `FileCommands` inside `namespace kestrel`, replacing the earlier `using namespace`, so anything naming the old class needs a look.

The edge cases are the ones where the order or count of reports matters. Reloading a just-saved file must give three duplicate reports and add nothing. A full list must report the duplicate before the full-list report. A file of 300 records must fill the list to 256 and say nothing, because the rest is never read. A failed save into a path that is a directory must report once with caption "Error" and leave the old target's contents untouched. The adapter must map each event to exactly one shown message with unchanged text, or these counts drift.

For tests, I'll leave every expectation in the monitor file tests as it is and change only the calls, so each now passes `MonitorNotesShownOn(notifier)` to the fake notifier. If the `shown` vectors still match, that proves the adapter keeps the words, captions, icons and order. The cases that must keep passing are the restart round trip of `kImageNotAlive`, the 900-byte record-order save, the zero-byte save of an empty list, the file-mode preservation under different umasks, and the cleanup of interrupted temporaries.